The envelope, plot and check programs each have their own copy of how one read file's spectra are handled. Each copy decides what to print when a spectrum is refused, has notes, stops reading early or falls short, what exit status that gives, and which unit the spectra agree on. Each program also has its own point limit. These copies can quietly drift apart, so the same input file could be judged differently depending on the tool. I want all three programs, and the Python envelope bindings, to treat each spectrum and its point limit the same way, with the same messages and statuses as today.

Right now `gather_spectra` in the envelope program does everything itself. A file that cannot be opened goes through a local `print_errno_problem` and is left out with `EXIT_NOT_DONE`. A spectrum with a refusal is reported as left out of "envelope" and also gives `EXIT_NOT_DONE`. Notes are printed, and then a read stop leaves the spectrum out with `EXIT_PARTIAL_INPUT`. A shortfall is printed. A spectrum that `report_is_whole` says is not whole is still used but makes the status partial. A record (`record > 0`) is named by its title, and any other spectrum by the file's shown name. Units are gathered into a `NamedUnits`, and the caller prints the disagreement and takes the agreed unit only when no `--units` was given. Plot and check each repeat nearly the same sequence in their own `plot_spectrum` and `check_spectrum`.

The cause is duplication. The rules for one spectrum sit in three programs, and each program also carries its own point limit: `ENVELOPE_POINT_LIMIT`, `PLOT_POINT_LIMIT` and `CHECK_POINT_LIMIT`. I'm moving those rules into a shared `measured/spectrum_run.h` and the limit into `measured/point_limits.h` as a single `LARGE_POINT_LIMIT`. I still need to confirm the old constants had the same value. If they did not, one of the tools changes what it accepts, and that should be a deliberate choice.

The envelope is shaped differently from plot and check. Those two act on each spectrum alone, so a per-spectrum runner with a refusal check and an action fits them. The envelope instead joins spectra across many files, keeps a list of the ones left out, and needs the agreed unit at the end. So it gets its own object, `JoinedSpectra`. It takes the printer, the word "envelope" for left-out messages, and a callback that records each left-out name in the accumulator. It offers `not_opened` for a file that would not open and `take` for a read file, and `take` hands each usable spectrum to a callback. The envelope still decides how `add_file` names the spectrum: by the shown title for a record, otherwise by the path. I could have kept the lambdas in place and only shared the limit, but then the refusal, read-stop and shortfall rules would stay tripled.

On units, `gather_spectra` gets an optional pointer in place of the `NamedUnits` out-parameter. The caller passes `&gathered.units` only when `options.units` is empty. I need to check that `JoinedSpectra` says the unit disagreement at the same point as before and in the same words. I also need to check that giving `--units` still keeps that line off standard error, even though the spectra are still collected the same way. The merge path and the fault check on names stay as they are.

The order of output matters, because people read standard error in file order. The file's notes come first. Then, for each spectrum, comes the refusal, or else its notes, then any read stop, then the shortfall. The worst status must win across all files. Both Python envelope entry points switch to the shared limit too, so they keep taking spectra the same way the program does.

Tests should pin down each path with its exact message and status. A missing file should give the cannot-open text, be left out, and give `EXIT_NOT_DONE`. A refused spectrum should be left out with `EXIT_NOT_DONE`. A spectrum that stopped reading should be left out with `EXIT_PARTIAL_INPUT`. A stop rule that keeps only some bands should leave the spectrum used but the status partial. A record should be named by its title in the left-out list. Spectra with differing units should print the disagreement and leave the units empty when none are given, and stay silent when `--units` is set. A point count near the limit should behave the same in all three programs.